In the benefits window, the internet-amount and commuting-distance rows offer a check mark. Ticking it changes nothing, and the tick is gone after the case is saved and loaded. Only check marks the case actually keeps should be offered, so users are not misled.

Right now, Entwurfszustand sets three check marks visible in that row: the ones on HandyGeldTxt, InterNutzCmb and EntfKM. Only the phone's mark is stored with the case. The marks on the internet amount and the distance are not saved, so a tick there is lost on reload and has no effect. The fix is to stop making those two visible and keep the phone's. I also add a comment saying why only that one appears. I am not adding persistence for the other two. They carry no meaning the case knows about, and the internet row already has its two flat-tax boxes (InetPauChk) that are saved. Those boxes keep their "AG"/"AN" captions.

A test should confirm three things. First, the Haken widgets of InterNutzCmb and EntfKM are hidden. Second, the saved marks stay visible: phone, meal voucher, the care-day fields, KTG, ALV, GKV and BKV. Third, the InetPauChk box still shows "AG". I should check that nothing else turns those two marks back on later, probably only this setup does.